Record-to-CSV conversion today always writes every line into a single output. Users whose input mixes several record kinds want the option to split the output by kind: one CSV file per kind that has no child, each holding only that kind's lines and carrying its own title line for that kind. The split must also work when the input is converted in parallel parts. It must stop on unknown kinds, invalid packed fields and bad framing exactly as the single-file path does. The completion summary should then report each written file and its line count.

Right now convertRec2CsvPart does everything for one part of the input. It copies the RecordDefTable, because the converter keeps the ancestors' records in `Data`. It builds a CsvLinePlan of its own and a RecordConverter<MemoryOutput> that writes into the part's reused buffer. It primes the converter with startAfter and seedRecord for the ancestors and runs convert. It then turns the outcome into a stop message. Unknown kind comes first, formatted with unknownKindText at start.offset plus the bytes consumed. Invalid packed comes next, then bad framing. Around that it clears the buffer, reserves space and writes the preamble on the first part.

The split-by-kind path needs this same conversion, but aimed at a KindOutputs that routes each line to its kind's stream instead of one MemoryOutput. The converter is already a template over its output type. So I want to keep a single body and instantiate it twice rather than copy it. Two copies would sooner or later disagree on how a part is primed or how the stop message is chosen. I'll pull the body into a file-local template, convertPartInto, that returns the stop message. convertRec2CsvPart keeps only the buffer handling and the preamble, and stores the returned message in result.stopMessage. The new convertRec2CsvPartByKind just forwards to the template with the KindOutputs.

The priority order of the stop messages has to stay as it is: unknown kind, then invalid packed, then bad framing. Returning badFraming last is fine, because when nothing went wrong it is empty, which the callers read as "no stop". The by-kind variant takes no `first` flag and writes no preamble. I expect each kind's file to get its own preamble through the kindPreamble helper the text code is gaining, probably written where the kind files are opened, and that needs a look. Both entry points still copy the table per call, so the priming state stays per part.

Other pieces move with this. The header declares the new function and includes kind_outputs.h. The parts pipeline gains a by-kind branch that takes buffers from the writer, converts, and calls deliverStreams. The title line logic now takes the leaf kind as an argument, so the one-output path keeps naming the first kind without a child, while the split path can name each kind separately. The app summary lists the per-kind files and their line counts.

Tests should pin down a few things. The single-output result must be byte-identical to before, including the preamble on the first part only. A split run must put each leaf kind's lines in its own stream with the right ancestor columns, even when a part starts mid-hierarchy through seeded ancestors. Unknown kind, invalid packed and bad framing must yield the same stop messages and offsets on both paths.